The reader prints its complaints to stderr as bare lines, and every place does it its own way. When the Influx output file stops accepting writes, that message looks like any other line, with nothing to mark it as an error. All stderr messages should go out in one consistent form that tells errors, warnings and information apart. That way people and logging systems watching the service can tell how serious each one is.

InfluxSink::Write writes the line and flushes it. If that fails while failed_ is still clear, it sets failed_ and fprintf's the InfluxWriteFailed text, with strerror(errno) as the reason, straight to stderr. A later success clears failed_, so a run of failures is reported once, and again only after a recovery. The other commands and sinks are moving to a shared stderr helper that takes a severity, so this sink should use it too. Otherwise its write-failure line would be the one message in the file's output without a severity. A broken output is data being lost, so I mark it Severity::Error. I keep the once-per-outage logic as it is and only change how the line is emitted.

The new include of the stderr_lines header is needed. errno is read inside the Say arguments before the helper runs, so the reason stays correct. A test should fail a write twice and then succeed. It should check that exactly one line appears, that it carries the error severity, and that it does not appear again after the recovery.